The login dialog freezes while it talks to the web service. Once the user presses the login button, the call runs on the UI thread behind a wait cursor. If the service is slow or never answers, the dialog cannot be used until the call times out, and Cancel does nothing. The login should run without blocking the dialog, so the user can give up with Cancel at any time. While the call is in progress, the login fields and button should not accept a second attempt. When a login fails, the warning should say why it failed instead of giving only a fixed "登录失败，请重试".

Today DoLogin reads the account and password, holds a CTqzWaitCursor, and calls m_info->LoginToService directly on the UI thread. It then either records the auto-login choice and accepts the dialog, or warns with a fixed string and refocuses the account field. Against a stalled service the event loop is blocked for the whole timeout, so the cancel button cannot react. The main window and the print dialog are moving their service calls onto a background-calls object, and the login helper should use the same object, through an m_calls pointer.

I copy the name and secret into std::u16string values before the call, so the worker never touches widgets. The worker lambda captures only the CTqzGlobalInfo pointer and those strings, not the helper. The completion lambda runs on the UI thread and uses `this`. I pass m_dialog as the context, on the assumption that the runner drops the completion once the dialog has gone if the user cancelled; I still need to check that in the background-calls code. While the call is in progress, ShowBusy disables the account field, the password field and the login button, sets a busy cursor, and moves focus to Cancel. An m_busy guard stops a second login from starting even if a key press gets through. The success and failure handling moves into LoginDone, which fetches the account field from the dialog again because the local pointer is out of scope there. The failure text comes from LoginFailureText(*m_info), so the warning can explain the cause. When m_calls is null, the old synchronous path with the wait cursor stays, so callers that have no runner keep working.

Tests should cover two things. First, that a normal login still accepts the dialog and sets m_autoLogin. Second, against a stalling service, that the login button is disabled while the call waits, that Cancel closes the dialog at once, and that the window takes its state back after the timeout.